This file's layout does not match the project's formatting rules. One continuation line in the kSecciones initializer is misaligned. The EnBlanco helper and one return expression in EsTextoBinario are split across lines when they fit within the column limit. The file should come out as the formatter would write it, so that formatting checks pass and later diffs show only real edits.

The code in this file is correct. Only its layout drifts from the configured formatter. The second line of the kSecciones array initializer starts one column too far right, so "disipacion" is not aligned under the first element. EnBlanco is a one-statement function spread over three lines, and the configuration probably allows short functions on a single line. The return condition in the EsTextoBinario lambda breaks before "|| b == 0x7F" even though the whole expression fits on one line. The neighbouring files are being reflowed the same way: case labels are indented inside switch, short case bodies share a line, and long calls are rewrapped. So I am treating this as a pass that applies the formatter, not as hand editing.

Every change here is whitespace and line breaks. EsDeProyecto, kPrefijoZumbrel, the set of control bytes EsTextoBinario rejects, and the whitespace set EnBlanco checks all stay as they are. No new test is needed. The existing tests for binary detection and blank text should pass unchanged. A formatter run in check mode should then report this file as clean.